The test checking that the pass's "Test time" counts from the start of the pass is fragile. It expects the shown time to match, within 1.5 s, the span from the first traced request (the enumeration at start) to the last. That span includes time that is not exactly the pass. Its comment also assumes clock speed 1. On a busy host, or at another clock speed, the check can fail even when the program is right. I want the test to still prove that the time covers the pass, including the 3 s answers pause. It should stop depending on host timing lining up exactly.

Right now the test takes trace.front() and trace.back() from the simulator trace. It treats their difference as the pass's length, requires it to be at least 10 s, and requires the parsed "Test time: m:ss" to be within 1.5 of it. The front of the trace is the enumeration at start, not the pass itself. The program reads the time at points I do not control relative to the traced requests. So a near-equality between two independently chosen endpoints is the wrong shape of assertion. Any extra delay on one side breaks it, and the shown value is truncated to whole seconds.

I would rather bound the shown time from both sides. For the lower bound I anchor on something that is certainly inside the pass: the first ReqSetCard in the trace, the EEPROM stage's set card that opens the cycle. The pass begins before the answers file's 3 s pause, and that pause precedes this request. The pass ends after the last traced request. So the shown time must exceed the cycle's span plus 3, less 1 s for whole-second truncation. I keep the check that the cycle itself spans at least 10 s, so the test still exercises a meaningful duration.

For the upper bound the trace cannot help, because nothing after the pass's end is guaranteed to be traced. Instead I take a host steady_clock reading just before run.Start() and another once the rerun prompt appears. The program's clock runs at most run.speed times as fast as the host's. So the shown time cannot exceed the host seconds times speed, plus one. That needs chrono included. It also removes the stale "clock speed 1" wording from the comment, since run.speed now enters the bound explicitly.

Edge cases: if no ReqSetCard appears, I assert firstOfCycle was found rather than computing garbage from -1. The trace must still be non-empty before trace.back() is used. The test should pin down that the time includes the pre-cycle pause, and that it is not inflated beyond the run's real duration.